When the chosen bank account is missing, the bank snapshot falls back to the company profile, and it always reads that profile itself. Callers that already hold the document's company profile, such as a save that loaded it earlier, read it again. They should be able to pass the profile they have, so the fallback reads nothing more.

Today `apply_bank_account_snapshot(account)` copies the account's fields when an account is given. Otherwise it calls `profile_of(*this)` and builds the snapshot from that profile. It sets `bank_account` to 0 and uses "Uzņēmuma konts" as the label when the profile's bank name is blank. A document save probably has the profile in hand already, so this costs an extra read, possibly inside the save's lock. I will add an overload that takes the account and a `const CompanyProfile*`, where null means there is no profile. A non-null account is passed on to the existing account path. With no account, the overload holds the profile fallback that lives in the original function now. The original function keeps its behaviour: it reads the profile and calls the new overload with a null account. This way the fallback exists in one place only.

The header needs a forward declaration of `CompanyProfile` and the new declaration. The default argument stays only on the old signature, so a call with no arguments is not ambiguous. The page code that used `copy_bank_snapshot` appears to be moving into the document service, and that service will need to call the new overload. A test should check three cases: a null profile gives the "Uzņēmuma konts" label and empty fields; a passed profile's bank name and IBAN are used; and a non-null account wins over the profile.